The main game window has a fixed client size and a fixed place on the screen. It does not adapt to the screen it actually appears on. On a small screen, or at a high scale factor, part of the window can fall outside the work area, where panels cover it or it leaves the screen altogether. The window should keep its designed size and place where they fit. Where they do not, it should move into the work area and, if it is still too big, shrink as a whole: its controls, fonts and spacing scaled together, so the layout still reads as designed.

Today the form's constructor calls setFixedSize(ClientSize) and move(WindowPlace), and nothing rechecks those against the screen. TForm already hooks showEvent, so showing is the natural moment to fit. There is a wrinkle, though: the window system's frame is not known at the first show. A fit made then can leave the title bar off screen. So I also watch moveEvent, and I refit once the frame margins become real. I track the frame and the place I fitted to, plus a count of the place requests I have made. That lets me tell my own moves from the system's, so the refit does not keep looping. I keep the actual placement logic in fitWindow, expose the form-level entry as placeAsDesigned, and add fitInto(workArea) so tests can fit into an arbitrary area without a real screen.

For shrinking, I could lean on QT_SCALE_FACTOR, but it is process-wide and has to be set before start-up, so it does not suit a per-window need. Instead, the first time the form has to shrink, I record each control's designed bounds and font pixel size, with the form first in the list. Every later zoom is applied from that record, never from the current state, so repeated fits do not pile up rounding error. I hold the controls by QPointer because a control may be deleted after the record is taken. A recorded font height of 0 means the control has no font of its own and should be left alone.

Some controls draw their own gaps, so a shared zoomedFor helper is needed for them. The check box needs its indicator size and label spacing scaled through a proxy style. The radio row needs its caption gap scaled, and it must shrink its font until the caption's ink fits the lowered row. Tests should check that the stake circles still stand in one column with even steps at fractional scales such as 1.75.